The testing_support helpers that describe on-disk files use "Spec" names: StockTableSpec, StoreFileSpec, GiftCardFileSpec, LookupFileSpec and LookupSettingsSpec. These structs are really in-memory images of the file contents that get written out. The names should say that, and the tests should use the clearer names consistently.

Across the tests, a struct like testing_support::StockTableSpec is filled with size_code, records and items and then passed to write_stock_table, which writes the table to a folder. StoreFileSpec, GiftCardFileSpec and LookupFileSpec work the same way with their writers. "Spec" suggests a test expectation or a format description, but each object is the contents of one file. Renaming them to StockTableImage and its siblings matches how they are used. I am doing a plain rename and not keeping alias typedefs, so that the old names cannot linger in new tests.

In this file, the using-declaration and the two locals in ALoadedTableAndIndexAreReadAgainAfterTheCopy change. The local variable names old_spec and new_spec can stay, as other tests keep names like spec. Every other test and benchmark that mentions these types has to move in the same step, or the build breaks. Behaviour does not change, so passing the existing tests is enough.